The ID3v2 tag record stores several facts twice. Each frame keeps a size next to its data, the tag keeps a frame count next to its frame list and an extended-header size next to the extended header, and the header flag byte is spread over five separate booleans. The reader, the writer and the setters have to keep every pair in step, and the writer has to guard against the pairs disagreeing. I want each fact held once, so the copies cannot drift apart. Reading, editing and writing tags must behave as they do today. There is also a public header-finding call with a configurable block size that `OpenID3v2` does not use, and it should go.

The record carries redundant state. `ID3v2Frame::Size` repeats `Data.size()`. `FrameCount` repeats `Frames.size()`, with -1 meaning "not read". `ExtHeaderSize` repeats `ExtHeader.size()`. The five flag bools repeat the header's flag byte. Because of this, every code path must update both copies. `ReadID3v2Frames` resets `FrameCount` and `ExtHeaderSize` and re-sets `frame.Size` after undoing per-frame unsynchronisation. `BuildBody` checks that `ExtHeader.size()` is at least `ExtHeaderSize` and that `Data.size()` is at least `Size`. `FramePayload` takes the minimum of the two. I would rather remove the second copy than keep guarding it.

For the flags I keep a single byte and give it per-version accessors. A byte with one mask per version is close to how the file stores it. 0x40 means compression in 2.2 and extended header in 2.3/2.4, so the accessors check `Version` before reading a bit. On open, I mask `header[5]` with the bits that version defines, which also decides what gets written back. The old code likewise kept only defined bits, so round-tripping stays the same. `Version` is already limited to 2–4 before the table is indexed, so `Version - 2` is in range. A reader that finds the extended-header flag without a real header clears that bit in `Flags` rather than a bool. The old `tag.Version >= 3` guard becomes redundant, because `ExtendedHeader()` already returns false for 2.2.

Frame size now comes only from the data. A declared size of zero, or a negative plain 2.3 number, leaves `Data` empty. The frame is still listed, but `IsLive` treats it as dead and it is never written. The declared size only decides how many bytes to copy. The plain-size branches in `PlainFrameSizes` and `ExtendedHeaderLength` can go through `DecodeBigEndian` with `synchsafe` false. Casting the `int32` result back to `uint32` should recover the full 32-bit value, though I should confirm that `DecodeBigEndian` really accumulates all 32 bits in that mode. The 2.3 extended header still adds 4 for its size field, and the `<6` and body-size bounds are unchanged.

`ResetRecord` duplicates the struct's defaults. I replace it with assigning a fresh `ID3v2Tag{}` and then setting `FileName` and the clamped `Version`. This releases `FileHandle` and `LockHandle` through their destructors. I still need to check that the member defaults match what `ResetRecord` set, for example `FileSize = -1` and `TagOffset = -1`.

`FindID3v2Header` only wraps `ScanForHeader` with a caller-chosen block size. `OpenID3v2` always uses `kScanBlock`, so I fix the block size, make `head` a required reference, and move the description onto the scan's own comment. Callers of `FindID3v2Header` still need a look. `FrameCount` users need the same check: `GetID3v2Text` simply loops over an empty vector, and `ChooseSlot` and the writer drop `Size` and `ExtHeaderSize` as well. Anything outside these files that reads `FrameCount == -1` as "not loaded" also needs a look.

Tests should pin down the following:
- A 2.3 tag with an extended header reads and rewrites unchanged.
- A 2.4 frame with the unsynchronisation flag ends up with its plain length and the flag cleared.
- A zero-size frame is listed after reading but is absent after writing.
- In a 2.2 tag, 0x40 reports compression and not an extended header.
- Undefined header bits are not written back.
- iTunes-style plain frame sizes in 2.4 are still detected.